The HTTP test probe can only send one well-formed request. It cannot tell a server that closed the connection from a probe that gave up waiting. Tests holding a thousand connections also exhaust the process's descriptor limit. Tests need raw sends, a closed-or-not answer, and room for many descriptors.

Today request() builds its own request line, Host and "Connection: close", and sends them. If any send fails, it closes the socket and returns an empty Response. A server that answers an oversized head with 431 and then stops reading would therefore look like no answer at all. The read loop stops on any recv result of zero or less, so a clean close looks the same as a receive timeout, which connectTo probably sets. I'll move the send-and-read part into a helper that both request() and a new raw exchange() use. After a send failure it goes on to read instead of giving up. It marks the response closed when recv returns 0 or fails with ECONNRESET.

For the held-connections tests, both ends of every socket live in this process, so about twice the count plus slack is needed. I'll raise the soft RLIMIT_NOFILE, capped at the hard limit, and report whether it now reaches the count, so a test can QSKIP rather than fail. The tests should pin down three things: a 431 with the connection closed for each oversized-head case, a normal page served afterwards, and a page served under a second while a thousand clients are held.